On a Linux desktop the main window's pixel layout (client size, status bar part edges, list lines) was made for a smaller font. Status texts, labels and entry fields come out cramped or cut off. The window should be scaled up on screen in proportion to the desktop font and never shrunk. The toolkit and the transcript should keep working in the layout's own numbers.

Text that is not valid UTF-8 should show one replacement character per bad byte. It should read back exactly as it was set.

Developers need a way to list every text that does not fit its widget, written to the file named by ZARVVISIBLE.

Today the Qt window takes the toolkit's pixel numbers literally. The client area is created at the layout size, and paint and resize reports hand back raw widget coordinates. The status bar part edges go onto the screen unchanged, which is why the existing test expects the first part to end at exactly 178. With a desktop font larger than the one the layout assumed, fixed-width things such as that part cannot hold their text. The toolkit still believes they can, because from its side the numbers agree.

I want a single scale object per window, LayoutScale, built from the window font. It measures the average advance of the 52 ASCII letters, rounded, and the font height. These are taken against DialogBaseUnits in the way dialog units work, and each ratio is floored at 1:1 so nothing shrinks. The screen side is scaled: the client image, status edges and exposure rectangles. Everything reported back is converted to layout pixels, so the transcript keeps saying "statusparts 178 -1".

I am not using QT_SCALE_FACTOR or the device pixel ratio. That would scale the font along with everything else and leave the ratio problem in place. I am also not rewriting the layout numbers, because toolkit and transcript must stay on their own units. Because numerator is at least denominator, and the rounding is half away from zero, screen-to-layout after layout-to-screen gives back the original value. That is what keeps resize reports stable. Products are computed in 64 bits and clamped to 2^30, so huge or negative inputs do not overflow.

Exposures convert their right and bottom edges rather than the width and height. This keeps neighbouring rectangles consistent after rounding. The resize path now records the new size even while the window is minimised, and only then returns, so the window is told its size when it is restored. What a restore means is left to the toolkit. The platform reports just the restore instead of adding a resize and a repaint of its own. Scripted events should all arrive through the window's widgets, and the transcript must never say "delivered directly".

Text gets the same care. ToQt should turn each byte that starts no UTF-8 character into exactly one U+FFFD. A cut-off sequence or an encoded surrogate therefore gives one replacement per byte, while valid multibyte characters, including four-byte ones, stay intact. FromQt takes the original bytes as well, so text that was shown and not edited reads back byte for byte. For cut-off text I am adding checks over widgets and drawn lines. When ZARVVISIBLE names a file, each text that needs more room than it has is written there on its own line with the caller's name. Other files also need work: probably the status strip, the X11 display probe, and a first-frame timestamp for the start-up benchmark.

The tests should check the status edge and the client grab size through the window's scale. The restore test should expect a single restore input. Another test should run LayoutScale round trips across several point sizes and values from -7 to 100000, with screen values never smaller than layout values for positive input. A table of bad-byte cases should cover ToQt and the FromQt read-back. Finally, a widget test should show that fitting texts write nothing and that exactly the three narrow cases are named. That test and the scale test need Qt running, so both create a platform first.